The GUI tests each do their own plumbing. The editor window test opens the working database itself through SQLiteCpp to read one stored player value, and returns that value as a project variant. Several test files also read and write whole files through helpers in the shared GUI test header that repeat what the general test utilities already offer. The test helpers should have one shared way to read a stored player value and one way to read or write a file's bytes, so that each test states only what it checks. The tests should keep the same assertions and checks.

Right now the editor window test has a private Stored(pid, column) that opens the working database read-only. It runs "SELECT rowid, <column> FROM Players WHERE PID = ?" and returns column 1 as a tavrel::Value. That value is an int64 when the column is an integer and a string otherwise. A missing row gives an empty value. Because of that, the test carries SQLiteCpp includes, and its assertions are tied to the variant type. The speed and agility checks need std::get<std::int64_t> plus QString::number to compare the stored value with a box's text, and the expected 77 has to be written as tavrel::Value(std::int64_t{77}). Other GUI tests probably want to peek at Players rows too, and each would grow its own copy of this query.

The shared GUI test header is the natural home. It already holds ReadBytes and WriteBytes, built on fstream, and those do the same job as FileContent and WriteFileContent in the general test utilities. I'll include that header in the GUI one and pull the two functions into the guitest namespace with using-declarations. Then ReadBytes and WriteBytes can go, along with the fstream and iterator includes. I'll also add a guitest::Stored(db, column, where) that returns a QVariant. I pick a QVariant over tavrel::Value because the tests compare against widget text and Qt values. QCOMPARE(..., QVariant(77)) and agility.toString() read much more plainly than std::get calls. Taking a free `where` clause, rather than a fixed PID parameter, lets other tests pick rows by some other condition.

I need to keep the edge cases straight. A missing row still gives an empty result, now an invalid QVariant. A NULL column should give that too, so a stored null can't pass for a zero or an empty string. The QVariant(77) comparison only holds if the helper builds integers the same way. QVariant compares types, so the helper probably has to hand back an int-compatible variant for integer columns, or the comparison has to survive the int/longlong difference. I'll check that when I write the conversion. The old query selected rowid without using it, so the new one drops it. The editor test builds the clause as "WHERE PID = " plus std::to_string(pid). That is fine here because pid is an int the test gets from the list.

Beyond this file, the safety-nets and main window tests switch their ReadBytes and WriteBytes calls to FileContent and WriteFileContent. That covers the backup writes, the player-file tampering, and the Demo.sw$ comparison. The byte-for-byte checks against original_ stay the same, and they are the real guard that undo plus save gives back exactly the league as it came. In the editor test the Saved() helper and init() change the same way.

While I'm in the header, FakePrompts and PromptLog still carry hooks that no current test probably uses: the text-answer queue, the file and text titles, and the ChooseFileToSave override. I'll trim those and leave AskText returning an empty string, which amounts to Cancel. That needs a search first to confirm no test reads those fields and that the base interface doesn't require ChooseFileToSave as pure virtual.

No new test is needed. The existing editor test should pass unchanged in intent. The undo/redo history counts, the stored Act_SP of 77 after redo, the original speed and agility coming back in the boxes, and the saved file matching original_ must all still hold. Watching the QVariant comparisons pass with both the original values and 77 is what confirms the helper's type handling.